Subtitle XML files made by older tools are often written in Windows-1252 or another 8-bit code page. Sometimes they declare it, sometimes they declare nothing, and sometimes they wrongly claim to be UTF-8. Today accented letters and typographic quotes in such files come out garbled or get lost. The reader should produce correct UTF-8 text for these files. When the encoding had to be guessed, it should tell the user with a warning. Files that are really UTF-8, UTF-16, UTF-32 or Latin-1 must read exactly as they do now.

Today `Reader::Read` passes the raw bytes straight to `pugi::xml_document::load_buffer` with `parse_default | parse_ws_pcdata`. pugixml recognises byte-order marks, UTF-8, UTF-16, UTF-32 and ISO-8859-1 on its own. It does not understand an XML declaration naming windows-1252 or any other code page. Those bytes are probably handled as if they were UTF-8, so characters like é or the curly quotes 0x93 and 0x94 arrive as garbage. The same happens when a file has no declaration or says UTF-8 but is really 8-bit.

My plan is to normalise the bytes before parsing, and only when pugixml cannot handle them itself. If there is a BOM, I leave the input alone. Otherwise I read the `encoding` value from the XML declaration, limited to the first 200 bytes, ignoring anything after `?>`, and lower-casing the value. Any name starting with "utf", and the Latin-1 spellings, stay with pugixml. Any other declared name goes through `CodePageToUtf8`. I could build my own windows-1252 table, but converting through the project's code-page function covers every code page ICU knows.

The undeclared case and the falsely-declared-UTF-8 case need a guess. I only guess when the bytes fail `IsValidUtf8`. In that case I assume windows-1252 and push a warning that the file was read as Western (Windows-1252) text. A file that really is UTF-8 therefore reads as before without a warning.

There are a few edge cases. UTF-16 or UTF-32 without a BOM would also fail the UTF-8 check, so I skip the fallback when one of the first two bytes is zero, and I require at least four bytes for that test. After conversion the declaration would still name the old encoding, so I rewrite it to say UTF-8. Otherwise the leftover label would name an encoding the bytes are no longer in. If the code-page function throws, for example on an unknown code-page name, I clear the converted buffer and parse the original bytes as before. In every branch the converted string must outlive the span that points into it, so it has to sit in the enclosing scope.

The tests need to pin down three cases, each with the same body containing é, è and Windows-1252 curly quotes. A file that declares windows-1252 should give correct UTF-8 and no warning. A file that declares UTF-8 but is not should give the same text and one warning. A file with no declaration should behave like the false UTF-8 case. A declared ISO-8859-1 file should keep going through pugixml's own handling and still yield "café".